The ParallelBlocks test that makes each thread's state or body throw is flaky in the case where only the caller's state throws. On a busy machine the worker threads can take every chunk before the caller makes its state, so the expected error never happens and the round fails. The test should reliably produce the caller's error every round, however the threads are scheduled.

In ErrorsOfStatesAndBodiesOnAnyThreadEndTheRegionCleanly, makeState records through workerMade when a worker has made its state. In the WorkerState case the body waits on that flag, so the caller cannot finish all the chunks before a worker's state throws. The CallerState case has no matching guard. The caller probably makes its state only when it picks up a chunk, so fast workers can drain every index first. The caller's makeState then never runs, and the test sees no error.

I will mirror the existing guard. A second flag, callerTried, is set in makeState when it runs on the caller thread, and the body waits on it in the CallerState case, as it already waits on workerMade for WorkerState. The flag must be set before any of the throw checks, because the caller's attempt is the very thing that throws. Otherwise the workers would wait forever. Workers that are blocked inside the body hold only their current chunk, so the rest should stay free for the caller, assuming n exceeds the number of workers. That is worth a glance at n. The other cases are unchanged. The test should still require, across all 100 rounds, that the region ends with the caller's error and that no thread is left live or busy.